When Quillet runs on a Linux desktop, its windows show only the painted fallback icon, and the desktop does not tie them to the installed menu entry and icon. The taskbar and window switcher should show the installed icon and group the windows under that entry. Where no installed icon exists, the painted one should still appear.

Right now main sets the application name to "Quillet" and always passes MakeIcon() to QApplication::setWindowIcon. MakeIcon paints an icon from the splash picture's colours, slice bars and a "Q". Qt never tells the desktop which desktop entry the windows belong to. On Wayland especially, the compositor probably uses that identifier to find the menu entry and its icon. So the windows show up apart from the installed launcher, with an ad-hoc icon.

I plan to call QGuiApplication::setDesktopFileName with the reverse-DNS id "org.quillet.Quillet". I will also look up the icon with QIcon::fromTheme under that same id, passing MakeIcon() as the fallback. That way, running uninstalled or on a platform with no icon theme still gives the painted icon. The comment on MakeIcon should now say it is only the fallback. The id must match the installed .desktop file and icon names exactly. The packaging files still need a look to confirm they use "org.quillet.Quillet". This is hard to unit-test; a check that the window icon is not null with and without a theme is about all that is practical.